Each window reads the help list the options name for it, and each keeps its own copy of the "read again only if the name changed" bookkeeping. The copies can drift. A window that gets it wrong re-reads the list at every showing and re-reports a missing list each time. Every window should read its list once per name.

Today the radio lab, observatory and spectral-classification windows each hold a `unique_ptr<HelpList>` and a `helpListPath_` string. On showing, each builds the path from `programFolder` plus the list name, or an empty path when no name is set. It calls `LoadHelpList` only when that path differs from the one it read last. The spectrometer and photometer windows have their own private `LoadHelpList()` members, probably with the same logic. I want one small helper class beside `LoadWindowHelpList` in the help header. It owns the remembered path and the list, offers a `Load` that returns the list or null, and a `get`.

Every window header then includes the help header instead of forward-declaring `HelpList`. Each window drops its two members, and the spectrometer and photometer also drop their private loaders. The observatory's Help enable test shrinks to a non-null check, because an empty name already yields null.

The test should pin down these cases. An empty name reads nothing and reports nothing. A missing list reported once gives exactly two messages, even when loaded twice. Loading the same name returns the same pointer without rereading a changed file. Switching back to an empty name clears the list.